The streaming PowerShell runner's header comment leaves unclear what happens after a line exceeds the maximum length. In particular, it does not say whether the output that is read and discarded still counts as activity for the stall timeout. Callers need that contract stated. The stray include ordering should also be tidied.

The comment on RunPowershellStreaming says the run is killed when the context ends or when no line arrives for kPowerShellStallTimeout. It also says that overlong lines end line delivery and the rest of the output is drained. The plural wording reads as if each overlong line does something. It is also silent on whether the drained bytes reset the stall clock. The intended behaviour is that the first line longer than kPowerShellMaxLine stops delivery, and the draining that follows posts no activity. A script that overflows and then keeps printing is therefore still subject to the stall kill. I'll say that explicitly in the comment and use the singular. The implementation probably needs a look to confirm the drain path really skips the activity post.

Separately, the memory include sits in its own block after the standard headers. I'll fold it into the sorted group of standard includes. A test should pin down two things: on_line is never called after the oversized line, and a run that keeps emitting output after that line is still killed with exit code 1 once the stall timeout passes on the context's clock.